When the database file is held by another station, the disk is full, or the disk fails, opening it today shows the generic "cannot access the database" message. A failed commit on close goes through a separate handler that reports it, and the caller carries on as if the save worked. The event that needed the database should instead learn of the failure and tell the user the real cause in plain words. A failed save must never look like a success.

At present `AbreDB` catches every `DbError` from opening and ends in `tellAccessError`, so a busy file gets the same message as a missing or unreadable one. `beginOnKeptConnection` also treats any error as "the file changed, reopen it", so a busy file takes the reopen path. `FechaDB` rolls back a failed COMMIT and then hands the error to `closeErrorHandler_`, which the session wires to `MostraErro`. With a handler set, it does not throw, so the caller goes on. I want these conditions to travel as exceptions to the event's trap, which can classify them through `engineCondition`. So Busy, DiskFull and IoError are rethrown from `AbreDB`, Busy is rethrown from the kept-connection begin, and `FechaDB` always throws after rolling back. With that, the handler and its setter go away, along with the session's wiring.

One edge case: the rollback itself may fail on a busy or broken file. A shared `endTransactionQuietly` handles that by dropping the connection, which discards the transaction. `abandonUnitOfWork` uses it too. The failed-commit test changes from expecting a handler call to expecting a thrown SQLITE_BUSY classified as Busy, with the unit's row gone once the file can be read again. A new test holds the file with BEGIN EXCLUSIVE elsewhere. It checks that `AbreDB` throws Busy, that no prompt appears, and that the file opens again after the other side commits.